When credentials come from the machine's metadata server, the access token comes back over plain http. Today nothing makes sure that request skips the proxy named in the environment, so a proxy could read the token or hand back one of its own. The token request should go straight to the metadata server and nowhere else, with the server's host and override variable defined in one place.

This credentials header keeps its own copies of the metadata server's host and of the name of the variable that overrides it. The HTTP client already keeps a request that carries a secret off proxies when it goes over plain http, but only when it goes to this machine. The metadata server is usually elsewhere, so that rule does not cover it. I am giving the client a request flag, to_metadata_server. It sends the request only when IsMetadataServerUrl accepts the URL, and clears the proxy for it. Any other URL fails with a network error whose code is INVALID_ARGUMENT, whether or not the request carries a secret. IsMetadataServerUrl reads the host from the environment when it runs, so the client and this code must agree on the host and on the variable name. I point kMetadataHost and kMetadataHostVariable at net::kMetadataServerHost and net::kMetadataServerVariable rather than keep two literals that could drift apart.

They become const char* pointers instead of arrays, so I still need to check that no user relies on sizeof or on an array type. The credentials code has to set the flag on its token request, and the comment at the top should say why. The client test should pin that the request reaches the named server even when the http and all-proxy variables are set. It should also pin that localhost, another loopback address, another port, a URL with a user, and an outside address each send nothing, with or without a secret.